Literals typed xsd:hexBinary, xsd:base64Binary or xsd:anyURI are compared by their parsed values in SPARQL `=`, `!=` and ordering. These types have no operators of their own, so such literals should compare as RDF terms, the way literals of unknown datatypes do. Two literals are equal only when identical. Different but distinct literals give a type error, and no ordering is produced. This keeps results conformant.

Right now `comparable` returns the term's string argument when it has one, and handles some datatype case that validates the lexical form and returns a `StringArgument`. For every other known xsd datatype it calls `xsd::parse` and compares the parsed value. So hexBinary, base64Binary and anyURI values go through value comparison, even though the operator mapping defines nothing for them. That means "0FA1" and "0fa1" as hexBinary, or a base64Binary against a hexBinary, may come out equal or ordered when they should be a type error. Rather than listing the excluded types, I'll whitelist the families that do have operators: numerics, boolean, date/time and durations. I'll do that in a small helper and return `std::monostate` for everything else before parsing. That sends these literals down the same term-comparison route as unknown datatypes, and any type added later stays safe by default.

Tests should pin down the following. Identical hexBinary, base64Binary and anyURI literals are equal. hexBinary literals that differ only in case are an error. base64Binary against hexBinary is an error. anyURI against a plain string is an error. anyURI against the IRI with the same text is false. Every ordering among them is an error.